Several places in the tool repeat their own retry loops around `read` and `write` for interrupted calls and short writes. They drift in small ways, and this reader's refill is one more copy of that loop. The reader should rely on one shared way to read without losing the behaviour it has now.

Today `ImageReader::refill` moves the kept bytes down to the start of the buffer. It then loops on `::read` into the space after them, retrying on EINTR. A positive count extends `end_` and returns true. Zero marks `at_end_` and returns false. Any other negative result does the same, and it also stores errno in `error_`. The same retry-on-EINTR idea is written out by hand in the output file, the CLI's safe output, the file reader and the audio pipe feeder.

I am moving this reader onto the shared `posix::read_some` from posix/io.h. The other call sites are being moved to it, or to its `write_all` counterpart, at the same time, except the pipe feeder's read, which stays on `::read` behind its own poll. Afterwards refill no longer loops: positive, zero and negative keep their current meaning, and errno must still hold the failure when `error_` reads it. A test should check the refill outcomes. A read interrupted by a signal should still fill the buffer. End of file should set `at_end_` with `error_` at zero. A real failure should set both.